Grouped saves can deadlock. A save that goes through the save queue keeps the locks on its files while the group waits for its flush. If it then needs a file that another grouped save holds, each waits for the other until the lock timeout fails the save. Two such saves should never wait on each other, and grouped saves should pass the same disturbance tests as single saves.

Right now FileReplacer::lock() loops on a non-blocking flock. When the lock is busy it sleeps 20 ms per try, and once kLockWaitMs runs out it fails with the message that another save is writing the file. In a SaveQueue group, the files already handed over stay locked until the group flushes. So two groups that each hold a file the other wants just sit out the timeout. Making the timeout longer does not help, and reordering the locks is not possible because saves come in one at a time. The fix is a hook that runs once, on the first failed try when waited is 0, before any sleep. The queue sets it to flush() so it lets go of its own locks first.

A file system without locks still returns Ok early, so the hook never fires there. I also want to reword the comment on the metadata copy: commit() gives the metadata again when the old file's owner or mode changed. The tests should run every disturbance both ungrouped and through a SaveQueue, and add a chmod just before the rename.